Printing today can only print a whole window as a screenshot. Students also want to print just a chart, and the handout feature will need printing too. Each of these should get the same default-printer-or-dialog behaviour and the same short status message, "Printed", "Printing failed" or "Printing cancelled", as printing a window does.

printWindow does two things at once. It gets a printer: the default printer, or, when the system has none, the one the student picks in the dialog, which can also save a PDF. Then it draws a picture of the window with printWindowImage and turns the outcome into "Printed" or "Printing failed". A new "Print chart…" command needs the same printer choice and the same messages, but it draws the chart as vectors instead of a window image. I could copy that logic into each caller. Instead I split it: printWith takes a parent widget for the dialog and a callable that draws on the QPrinter and returns whether it worked. printWindow then becomes a thin wrapper that passes a lambda calling printWindowImage.

The header needs `<functional>` for std::function, and its comment should explain what the callback does. The lambda captures `window` by value, and it runs before printWith returns, so there is no lifetime problem. When the dialog is cancelled, the callback must not run at all. A test should check three things: a cancelled chooser returns "Printing cancelled" and never calls the callback, a callback returning false gives "Printing failed", and a callback returning true gives "Printed".